When a user's first action for an agent is clearing conflicting environment settings, that backup becomes the agent's baseline. It holds only the program's own records, not the client's files. A later official restore then fails to bring back the user's own configuration, such as their codex config.toml. The baseline should be the first backup that actually captures the client's files.

Today Store::Save marks an entry as Baseline whenever none of the owner's existing entries is a baseline. The reason and the content of the entry play no part. ClearConflicts removes environment variables and saves a backup made only of Internal records, such as the toolkit environment record. If that runs before any import, it takes the baseline slot. The first import's backup of ~/.codex/config.toml is then an ordinary entry, so the user's original file is probably not what the official restore goes back to.

My fix is to leave the baseline flag unset when every file in the entry is Internal. I keep the non-empty check so an empty entry behaves as it does now. The next entry that holds a real client file becomes the baseline. I also update the Save comment. A store test should show that an all-internal entry is not a baseline, the following normal save is, and the one after that is not. An agents test should clear conflicts, import, preview and apply the official restore, and find "model = \"mine\"" restored.